The panel simulator's sources include their own headers by bare file name, so they only build when their own directory is on the include path. We want them to include by the full project path, like the rest of the tree, and to follow the project's formatting style (line length, braces on if-bodies).

This header pulls in led_pattern.h and log_feed.h by bare name. That works only if the compiler searches the panel directory itself, which ties every user of the header to that include setup and risks clashes with same-named headers elsewhere. The sibling panel sources and tests do the same with log_tail.h, scenario.h and virtual_board.h, so I am switching all of them to sim/panel/... in one pass. A partial move would leave a mix that still depends on the directory-local path. The build rules probably still add the panel directory, and I need to check that the project root is on the include path so the new spelling resolves.

In this header the only other fix is style. The delegating Observer(LogPaths) constructor is too long for one line, so its initializer goes on a continuation line. It still forwards to FileLogFeed, so behaviour is unchanged. Elsewhere, single-statement if-bodies in led_describe get braces, and overlong test lines and comment alignment get fixed. No new tests are needed. Building everything with the panel directory off the include path, and running the existing LED pattern tests, will confirm nothing moved.